This terminal rendering source's includes no longer match what it uses. It should include only the standard headers its code actually needs, rather than relying on one pulled in indirectly. One comment also runs past the usual line width. Both should be tidied so the file builds cleanly on its own.

The file currently includes <cmath> next to <cerrno>, <poll.h> and <unistd.h>. My understanding is that nothing in it calls a math function any more. Meanwhile it probably uses standard algorithms such as std::min, std::max or std::clamp, which only reach it through some other header by accident. I want to replace <cmath> with <algorithm>, kept in the sorted block before <cerrno>, so the file states its own dependency. I don't want to add <algorithm> and leave <cmath> in place, because an unused include hides the real dependencies. Before dropping it I still need to grep the file for any remaining floor, round, abs or similar call that would need <cmath>.

Separately, the comment above struct Pen, describing attribute bits and colour encodings, has an overlong line. I'll rewrap it without changing its wording. No behaviour changes, so the test is simply that the file still compiles in isolation with both toolchains.